When a user switches the fiat currency while older prices sit in the price cache and the price server is slow to answer, the wallet can briefly show figures from the old currency under the new currency's name. For example, US dollar amounts appear labelled as euros. From the moment of the switch, only figures in the new currency should appear. The cached ones should show at once if the cache holds them. Otherwise no prices should show until the server answers. A wrong currency on a balance misleads the user, so this needs to hold and be pinned by a test.

The existing test PricesOfAnOldCurrencyOrNetworkAreDropped covers a late server answer for an old currency or network: it must not land in the new context. It does not cover the cache. The cache file can hold several currencies at once, and it is what the app falls back on when the server is down or slow. I still need to check how setFiatCurrency behaves when it reads from that cache. It probably emits fiatCurrencyChanged before the price map is swapped, or keeps the old map until the refresh ends. Either would leave a window in which QML binds "EUR" to a US dollar number.

To reach that state, I write a prices.json into the test folder before making the state. It is an hour old, encoded with PriceService::encodeCache, and has usd and cad for every coin in PriceService::allCoinIDs(). I remove fiatKey from prefs so the app starts in its default currency. With priceFails set, a refresh yields the cached dollar price of 1.5. Asserting that first proves the old figures really are on screen before the switch. Writing the file needs <fstream>.

The test runs two cases in a table. In one the cache also holds eur at 1.25, and the BTC price must read "1.25" right after setFiatCurrency("EUR"). In the other the cache lacks euro, and the price must be empty. The empty case catches a tempting fallback: keeping the dollar figures "until something better arrives". I hold priceGate and wait for the request to arrive with arrivals(priceGate, before + 1). I then check the same value again, so the test asserts the state while the server is pending, not just an instant after the call. Opening the gate must bring the server's 2.25.

Checking only the end state would miss a brief wrong frame, and a wrong frame is the whole complaint. So I connect to both fiatCurrencyChanged and fiatPricesChanged. At each emission I record the currency and the BTC price together. Every recorded pair must name EUR and never carry 1.5. This pins the ordering between the two signals, whichever fires first, from the point of view of a binding that reads both. I also assert that the list is not empty, so a switch that emits nothing cannot pass by default.

Each case starts clean. It opens the gate, clears priceFails, removes the old prices.json before rewriting it, and ends with state.reset() and settle(). That way a held request from one case does not leak into the next. If the test shows a window, the fix in the app should swap the currency and the prices together. It should take euro figures from the cache when present, show none otherwise, and let the pending refresh fill them in.